The tabular export benchmark reports only wall-clock time, so there is no way to tell how much of an export is actual processor work and how much is waiting. It also always runs the Python xlwt comparison, which needs python3 and xlwt installed and can take minutes. I want the benchmark to report processor time next to the elapsed time, and to let me skip the xlwt comparison with a --no-xlwt argument, so I can profile the exporter on its own quickly.

Right now the benchmark times x.Execute() with steady_clock, measures the peak memory added, and then always starts python3 on xlwt_same_cells.py with the same rows, cols and output directory, waiting up to 600000 ms. I am speeding up the exporter in several places: an open-addressing index in TsstStrings, a fast path in TryReadNumber for plain C-notation numbers, and per-column XF styles cached in FColumnXF so they are not looked up for every cell. To judge that work I want processor time beside wall time. A small lambda calling getrusage(RUSAGE_SELF), which adds user and system seconds and microseconds, is read before and after Execute(). That is the simplest portable choice on this platform, and the difference goes into the existing "export time" line in parentheses.

For skipping, I check whether argv[1] is exactly "--no-xlwt". When it is, the QProcess is never started or waited on. readAllStandardOutput() on a process that never ran should probably just come back empty, so the "xlwt, same cells" line prints an empty value instead of failing. I keep that line in place so the output layout stays the same. Only the first argument is checked, which is enough for now. Since this is a benchmark, I will check it by hand: run it with and without the flag, and confirm the processor time is plausible against the wall time.